The package export tests build their PackageRequest fixtures with a helper struct written inside the test file itself. Other tests and benchmarks that need the same request bytes would have to copy it. The request builder should live in one place in the test kit, so that every test describing a package request uses the same layout and defaults.

Today the test file defines a local Request struct. It fills TOLV32_PACKAGE_REQUEST_SIZE bytes with spaces and then puts in a default request: "PKGT0001" at 2, the date at 10, origin 15213 at 20, destination 43215 at 26, tier "1" at 49, and five packages of 120 lb written by Packages. Packages writes a two-digit count at 50, then a weight field every 10 bytes from 52, and it cuts the last field to 8 bytes when 10 would run past the end. At reads a slice back. This is test-kit material rather than anything specific to this test, and it sits beside the shared helpers the test already includes, such as testkit/package/package_tariff.h. Other test files are probably being moved onto shared helpers too.

I'm moving it into the test kit as testkit::PackageRequest in testkit/package/package_request.h. Here I keep the name Request as an alias, so the test bodies stay as they are. That only works if the shared class keeps the same members (Put, Packages, At, bytes), the same defaults and the same handling of the last, shortened field, so I need to check those carefully. The build target for the test kit also has to export the new header. The existing tests in this file should pass unchanged, and that is what shows the move is correct.